When a setup handler that runs during a blocking runAndWait() opens its own nested event loop, as a modal dialog would, tasks that finish on another tree during that loop are not disposed of there. They should be released during the nested loop, as they are for the other nested-loop places.

Today runAndWait() opens an AdapterDeletionScope in InNextLoop mode before it calls q->start(). That scope defers deleting the run's finished adapters until the loop has returned, so each one does not need its own event-loop wake-up. But start() runs setup handlers synchronously. A handler can spin a loop of its own, and that loop sits at the same level that the run's loop.exec() will have later. Because the scope is already open, that loop is probably treated as the run's own, so adapters finishing inside it are held back instead of going during the nested loop.

I will not try to teach the scope to tell the two loops apart. Instead I will open the scope only inside the branch that actually calls loop.exec(), after start() has returned and the run is known to be still going and not orphaned. A run that finishes inside start() then never opens the scope, and that is fine. The existing finishedTasksGoDuringANestedLoop test gets a new row for a group setup handler that waits while others run, followed by a TestTask. The row checks that runAndWait() still returns Success and that the other tree's finished tasks go during the wait.